In the race result list windows, asking for something new while an earlier reply is still on its way does not wait for it. Choosing another racecourse, entering a race number or opening a race's detail sends a fresh request and moves the window's state at once. The late reply then lands as if it answered the new request, showing the wrong racecourse's list or a detail beside the wrong row. These actions should wait for the outstanding reply first.

Today `AskList` sets `State().Records.ResultInfoMode` to this window and `ResultSendCommand` to `kListCode` before it sends. It does this whether or not the connection still expects an answer. `mnuRaceDetail_Click` reads the chosen row of `grdRace` with no such check, and `EnterRaceNo`, which calls `AskList`, reads the text of `txtRaceNo` with none either. A reply still pending, probably after the member pressed "X" on the wait, is therefore read against state that has already moved. The betting side already handles this case: it waits again for a pending reply. There the check is moving out of the shared `ConnectBet` into the handlers that start a request, and `board.WaitAgainForReply` exposes it to the board. I follow that shape here and put the check at each entry point, `connection->WaitAgainForReply()`, before anything is changed. If it reports a reply pending, the action does nothing more.

Each entry point must check exactly once. So I split `AskList` into a guarded front and a `SendList` that does the old work. `EnterRaceNo` checks up front, before it validates the text, and then calls `SendList` directly so it does not check twice. The detail handler returns early before it reads the row. Separately, the reply handlers are meant to deliver only to the window whose connection brought the reply, so a closed window's answer reaches no window opened since. A test should close a window while its list or detail is pending, open another, and confirm that the new window keeps its own racecourse frame and races. It should also confirm that no new request goes out while an answer is still awaited.